When a running program's priority change requires a restart, the warning dialog shows the program's name as it appears in its desktop entry. A name containing markup-like text is interpreted as formatting rather than displayed literally. The name should always appear exactly as written.

In `appTypeChanged`, the restart warning appears when the app is online, still listed, and the change moves it into or out of priority 0. The warning is built with the static `QMessageBox::warning`, which leaves the text format on automatic detection. `papp->name()` comes from a desktop entry, so a name with angle brackets or tags can make Qt treat the whole message as rich text and render it that way. The static helper has no way to set the text format.

I will construct a `QMessageBox` with the Warning icon, the same title, the same translated text, a single Ok button and `this` as parent. I then set `Qt::PlainText` and call `exec()`. Escaping the name with `toHtmlEscaped` would not work reliably: if auto-detection then treats the message as plain, the entities would show up literally. A test should use a name such as "<b>x</b>" and check that the dialog's text format is plain and that its text contains the name unchanged.